When an install is interrupted, the npm process it ran, along with that process's install scripts, can keep running. On the next start-up these leftovers should be found and ended. The system must be careful not to hit unrelated processes that reused the ids, including after a reboot.

Today the process table header gives each entry an id, a name, the parent's id and a start time, and the Tree detail says it exists to walk and verify trees. Walking by parent is not enough for npm. Its install scripts can be reparented once npm dies, so the tree loses them. They stay in npm's process group, though, so the entry needs the group id as well. The "stat" parser already splits out the fields after the last ')', and the group sits right after the parent, so reading it costs nothing extra. I'll add group_id to ProcessEntry and update the Tree comment to match.

The second need is naming a boot. Start times count ticks since boot, so a recorded group id plus a leader start time only identifies a process within one boot. I'll declare current_boot_id, returning nothing when it can't be read, so that a record from an older boot can be thrown away rather than trusted. The implementation should probably trim the trailing newline. Tests should pin down that group_id is parsed from the right field and that the boot id is stable across calls.